In a process that serves no traffic, such as the dashboard or the command-line tool, an entry's quota usage counter stays at whatever it held, so these processes misjudge how much of a limited entry's quota is used. They should judge one entry by the gateway's recorded successful requests for the current period.

Today the tracker rebuilds counters only in restore_from_store_blocking, which walks every entry and, for each entry with limits, sums tokens and counts calls from successful request_log rows since the period start. Nothing refreshes a single entry. A process that counts nothing itself (the dashboard, the command-line tool) keeps a counter that ignores the gateway's traffic. I want a public per-entry call that sets that entry's current-period counter from request_log.

Rather than copy the query, I'm moving the period start, the SQL and the counter write under mutex_ into a private restore_counter_blocking(entry_id, limits, now). The bulk restore calls it inside its existing try/catch, which still logs failures at debug. The new public restore_entry_usage_blocking does nothing without a store, or when the entry has no limits or its quota_type is "unlimited". Otherwise it uses clock_.now(), and a database error propagates to the caller. A test should seed request_log rows before and after the period start and with non-success statuses, then check that only current-period successes count. It should also cover the no-store and unlimited cases.